Every document window and dialog sets up its own Tahoma 8.25-point font, and several keep their own copy of a palette-colour helper. Have all the windows share one definition of the window font and the colour setting, so they cannot drift apart.

Right now frmFisa, frmFin, frmLista, frmEdit, frmTabele, frmAnualPlanificare, frmSet and frmSQL each build a QFont named "Tahoma", set it to 8.25 points and call setFont on themselves. frmFisa and frmFin each define an identical file-local culoare that copies the widget's palette, sets one role and writes the palette back. frmLista does the same steps inline. The windowkit module already holds the small pieces these windows share, such as eroareProgram and the twips conversion, so the font and the colour helper belong there too.

I am adding fontFereastra(QWidget*) and culoare(QWidget*, QPalette::ColorRole, const QColor&) to windowkit. The header needs QPalette included for the enum and forward declarations of QColor and QWidget. The .cpp needs the full includes.

In frmFisa and frmFin I will replace the local definitions with a using-declaration inside the anonymous namespace, so their call sites stay as they are. frmSet and frmSQL do not include windowkit.h yet, so they need that include.

frmEdit builds its own palette with WindowText set to yellow. I am leaving that alone and swapping only its font. The result should look the same as before: a quick check that a converted window's font family is still Tahoma at 8.25 points, and that its Window colour is still unchanged, would settle that.